Whole-number parsing of user-typed text lives here as its own hand-rolled routine, so it can drift from how integers are parsed elsewhere in the project, for example in the distribution fetching code. I want a single, consistent rule for what counts as a valid integer everywhere.

Right now wholeNumber converts the QString to a std::string and strips one leading '+'. It rejects a '+' followed by another sign, rejects empty input and a lone '-', and then requires std::from_chars to consume the whole remaining text into an int64. Probably similar logic exists in the dist-fetch code, and having two copies invites them to drift apart on cases like "+-5", "-", "+", surrounding whitespace, or overflow.

I will delegate to Dist::parseInteger from core/DistFetch.h rather than keep the local body, since that keeps one owner for the rule. Before I do, I need to check that parseInteger returns std::optional<std::int64_t> with the same semantics. Unless that is deliberately changed, "+5" should still pass, and "++5", "+-5", "", "-", trailing junk and out-of-range values should still fail. unsignedWholeNumber still keeps its own logic, and I should look at whether it is consistent with the new rule. The tests should pin down those edge cases through wholeNumber.